Three places in the Linux music code (the file music device, the sound player and the CD audio device's CUE-sheet reader) each open a file and check that it is a regular one in their own way. Each also wraps the descriptor in an SDL stream by hand where needed. The copies already differ in small ways, and any fix has to be made three times. I want one shared way of opening and checking such a file, and one shared way of turning the descriptor into a stream. The error codes and the non-blocking behaviour on FIFOs and devices should stay exactly as they are today.

Today FileMusicDevice::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hold the caller. It fstats the descriptor, returns kFileNotFound for a failed open, a failed fstat or a directory, and returns kInvalidFile for anything non-regular or empty. Later it clears O_NONBLOCK, calls fdopen, and hands the FILE to SDL_RWFromFP, closing whatever is still open on each failure. ReadCue in the CD device repeats the open and classification but skips the stream step. SoundPlayer::Play and LoadWholeSound repeat nearly all of it again, folding every failure into false or nullptr.

I'll move the open, fstat and classification into one helper, OpenRegularFile(path, fd, size). It returns 0 or an MCI code and passes back the size as std::uint64_t. A second helper, StreamOfFile(fd), makes the SDL_RWops. Each caller then adds only its own rule: the music device and sound player reject size 0, and ReadCue rejects anything over kMaxCueBytes. For ReadCue to keep returning kInvalidFile on a FIFO, the helper has to return kInvalidFile for non-regular files and kFileNotFound for directories and open failures. The old O_NONBLOCK clearing has to live in one of the helpers, probably OpenRegularFile, so reads after the check block normally. StreamOfFile must close the descriptor itself when it fails, because callers will now just return kFileRead or nullptr.

The unistd include stays in each file for close and read. The SDL, fcntl and stdio includes can go where nothing else uses them. I still need to check whether cd_audio_device uses sys/stat.h elsewhere. Tests should cover several cases: a missing path and a directory give kFileNotFound; a FIFO gives kInvalidFile without blocking, and Play returns false for it; an empty file gives kInvalidFile; an oversized CUE gives kInvalidFile; and a valid WAV still opens and plays.